When a byte stream claims a text longer than the bytes that remain, the reader still allocates the full claimed length before the read fails. A short or corrupt input can therefore force a large allocation, up to the allowed maximum. Lengths that cannot be satisfied should be refused before any room is made for them.

Today `Source::Text` reads a 32-bit length, checks it only against `min` and `max`, and then calls `out.assign(size_t(n), '\0')` before `Read` ever finds out whether the bytes are there. The base `Source` has no idea how much input is left, so a tiny input declaring a near-`max` text still costs a full allocation. Fuzzers feeding short inputs can reach this, and nothing useful comes of it.

I'll give `Source` a virtual `Has(size_t)` that answers "true" by default, since a stream may not know its remaining length. `MemorySource` does know, so it overrides it to compare `bytes_.size() - pos_` with `n`. It guards `pos_ <= bytes_.size()` first so the subtraction cannot wrap. `Text` then adds `!Has(size_t(n))` to its early refusal, after the min/max check, so `n` is already non-negative when cast. Lowering `max` would be the other option, but that would reject valid long texts, so I'm not doing it. A zero-length text still passes. A test should feed a `MemorySource` a length prefix larger than the remaining bytes but within `max`, and expect `Text` to fail. A length equal to the remaining bytes should still succeed.